The stair form's self-check (FrmEscHorm) marks the EHE-98 vs EHE-08 difference with a single free-text note about the shear's concrete share. It names no output and leaves the fcd difference out. The check should say which results may differ between the two editions and why. It should also flag the three landing thicknesses, which every coefficient now frees unconditionally, as pending instead of passing them silently.

Today FrmEscHorm::DeclaraAutocomprobacion declares TxtRes1(0) and TxtRes1(1) as coefficients. It also declares actions, the thickness resistances for TxtCanto(0..2), the SI units and the continuity bound. The edition difference, though, is one untargeted string citing EHE-98/EHE-08 art. 44.2.3.2.2. The checker can't tie that note to any output, so a change between editions in either coefficient is either unchecked or unexplained. I'm replacing the note with targeted declarations: TxtRes1(1) under Autocomprobacion::kCortanteEHE and TxtRes1(0) under kFcdEHE, which matches how the beam and floor forms now declare theirs. Those forms also add kFlechaEHE and NoMayorEn98 bounds. The stair has no deflection coefficient here, so I skip the kFlechaEHE line. I skip NoMayorEn98 too: I haven't confirmed that the stair's fcd result can't exceed the EHE-98 value, so asserting it could be false.

The three TxtCanto fields get Pendiente entries with an empty output list. Every coefficient frees them with no condition, and that needs naming properly later with a condition that can be false, the same wording as TextDviga(0) in the frame forms. Their Resistencia declarations stay. A test should check that the self-check passes on stored stairs under both editions, and that a difference in each TxtRes1 entry is reported under the right EHE reason.